Raising the order of a large mesh is slower than it should be. A packed element array is first grown by copying every column into longer storage, and is then read and written a second time while its edges are numbered. The edge nodes are then placed in one pass over the whole edge table, which recomputes each interpolation fraction for every edge. I want the conversion to touch the element and coordinate arrays as few times as possible. Results must stay identical entry for entry, and a failed call must still leave every argument unchanged.

Today `convert` calls `quads.resize(quad_rows, nq)` and `tris.resize(tri_rows, nt)` before numbering. For packed input, where the leading dimension equals the old row count, that resize probably moves every column into new storage. `fill_quadrangles` and `fill_triangles` then walk the grown arrays and write the edge rows through `edge_filler::fill`. So the vertex rows are copied once by the resize and touched again by the fill. `place_edge_nodes` walks every entry of the table, skips those whose `first` is below `n`, and for each new edge recomputes `s = (k + 1) / (e + 1)` with a run-time dimension loop.

I want a packed array to be written once. The idea is to allocate the final array with `resize_for_overwrite` and have the numbering pass copy the vertex rows into it while it fills the edge rows. A small `grown_elements` holder keeps the caller's array and a fresh one. It rebuilds only when numbering is on, there are columns, and `ld() < rows`. Otherwise it resizes in place as before: the columns already have room, or `e` is zero and there is nothing to number. The fill loops read vertices from `in()` and write to `out()`. When the two are the same array, copying the vertices first into locals and then back is harmless. I considered always resizing in place and only tuning the fill loop, but that keeps the extra full copy, which is the real cost.

Ordering matters for the unchanged-on-failure promise. The fresh array must replace the caller's only at `commit()`, after every step that can fail has run. The interior placements read the element arrays, so they must take `new_quads.out()` and `new_tris.out()`, not `quads` and `tris`. Only then do I commit and dismiss the extent guards. If a fill returns false, the fresh storage is simply dropped, and the guards restore whatever was resized in place.

For edge nodes, I want the table to hand back just the new pairs, in the order they were numbered. Then the i-th new edge owns nodes `n + i e + k`, and the placement can loop k outermost with `s` computed once per k. That needs the edge table, which is changed alongside, to be built from `n`, the count of new pairs, and whether `e > 1`. It must expose `new_count()` and `new_pair(i)`, and it takes over the job `number_from` used to do. The room reserved shrinks to the new pairs alone. I also template the placement on the dimension and dispatch on `coords.rows() == 2`. That assumes the coordinates have two or three rows, which probably is validated earlier but needs a check.

Table lookups during the triangle fill likely miss cache on big meshes. So I ask the table to prefetch the three edges of the triangle `lookahead` columns ahead, bounded by `c + lookahead < nt`. `edge_filler` gets a `prefetch` that forwards to the table. The triangle order of meeting edges, which fixes the numbering, stays as it is: (0,1), (1,2), (2,0), stored as local edges 2, 0, 1.

Tests should pin down two things. First, arrays whose columns already have room must give exactly the same quads, tris and coordinates as packed ones, for more than one `e`. Second, numbering must still match an independent numbering when many edges share one smaller endpoint. Fans of triangles round node 0, with both orientations and scrambled rim IDs, at sizes around where the table changes its lookup strategy and far above it, exercise that. The existing test that shares storage between input and output must keep passing, so the conversion never writes through the caller's buffers.